Two e-way bill generations for the same bill can both reach the provider today. The check for an active e-way bill happens under the lock, but the lock is dropped for the provider call, and other processes may share the store. So a double click, a retry, or a second process can register a second e-way bill for one bill. Only one generation per bill should be in flight at a time, across processes. A second attempt should be turned away before it sends, with a message telling the user to wait and then look at the bill again.

Today `ewb_generate` takes the database lock, reads the provider settings and builds the request document. It then calls `unregistered_bill_no` with `find_active_eway_bill`, which refuses with "An e-way bill is already active for this bill". After that it releases the lock and calls `gsp_post`. The record, failed or successful, is written only later, under a fresh lock. Between the check and the insert nothing in the store marks the bill as busy. A second call that starts in that window finds no active record and sends its own request.

I don't want to hold the lock across the provider call. The file's header says the lock is never held then, and an in-process mutex would not stop `serve`, `tamro call` or the window working on the same store. So the marker has to be a row in the store: a claim written in its own short transaction before anything is sent and removed once the outcome is kept. The new shared `claim_generation` runs the existing active-record check first, so the "already active" message still wins over the busy one. It then refuses with a busy message if a claim for that document of the bill holds, and otherwise writes the claim and returns the bill number with the claim's timestamp. I build the check as a lambda around `unregistered_bill_no` and define an e-way-bill-specific in-flight message. The e-invoice side gets the same treatment with the IRN kind.

Releasing the claim is where care is needed. The claim is kept in an optional guard constructed with the store, the kind, the bill id and `claimed_at`, so any early return, such as a `gsp_post` error, still lets it go. On the recorded-failure path I release right after `insert_eway_bill_record` under the same lock. On success I must not use `TRY_ASSIGN` on the insert any more, because that would return before releasing. Instead I insert, release, and only then return the insert's error if it failed. A process that dies mid-call leaves a claim behind. The header treats a claim older than ten minutes, or one whose owning process is proved gone, as stale and takes it over, so a crash cannot block a bill for good.

Otherwise the rest of the function stays as it is: the vehicle number handling, the reply parsing and the JSON returned. Only the bill number now comes from the claim result instead of directly from `unregistered_bill_no`.

Tests should pin down four things. A second generation while a claim stands gets the in-flight message and sends nothing. After a successful generation, a new attempt gets the "already active" message and not the busy one. After a provider refusal or a transport failure the claim is gone, so a retry can proceed. A stale claim, by age or by a dead owner, is taken over and not honoured.